The server class still names many of its members with a leading underscore: handlers such as `_handle_login`, helpers such as `_send_error`, `_send_to_client` and `_process_packet`, and data such as `_timers` and `_room_counter`. Others, like `pump_input`, `report_handler_error` and `client`, carry no prefix. The mix makes the code harder to read, and it is hard to guess how a member is spelled. Every member should follow one plain naming style with no leading underscore, across the server and the user store it calls. Behaviour, wire messages and error texts must stay exactly as they are.

Today the command table in the dispatch file maps each request name, from "LOGIN" through "DELETE_ACCOUNT", to a lambda that calls an underscore-prefixed member of the server, for example `s._handle_room_create(fd, p, r)`. Next to that, `_send_error` wraps `_send_to_client` with an "ERROR" message, `_handle_ping` answers "PONG" with the server time, and `_process_packet` repairs, parses and dispatches one line. Members such as `report_handler_error`, `pump_input`, `start_background` and `client`, and the free function `find_command`, use no prefix. The class therefore mixes two conventions, and a reader cannot tell from a name which one it follows.

The need is consistency, not a bug. I want one rule: plain snake_case with no leading underscore. The alternative the code might suggest is to add underscores to the newer names. I reject it because the prefix carries no meaning here. These members are not private in any enforced sense, since the anonymous-namespace table calls them through `S&`, and identifiers that start with an underscore sit close to reserved territory. Dropping the prefix is the smaller, clearer move. `next_serial_` uses a trailing underscore, which is a different convention, and I leave it alone in this pass.

In this file the work is mechanical. Every lambda in `kCommands` calls the unprefixed handler. The definitions of `send_error`, `handle_ping` and `process_packet` lose the underscore. The calls to `send_error` inside `process_packet` and `report_handler_error`, and the `send_to_client` call inside `send_error`, follow them. The comment on the MOVE entry names `_process_packet`, so it has to say `process_packet` too, or it will point at a name that no longer exists. The table's flags, order and request strings stay exactly the same, and so do the error texts: "Invalid JSON", "Not authenticated", "Unknown type: ", "Server error: " and the size message built from `MAX_JSON_VALUES`.

The header must change in step. That covers the dispatch declarations, `send_to_client`, `send_encoded`, `encode`, `disconnect_client`, the timer helpers, `ping_monitor` and `schedule_ping_monitor`, and the data members `timers` and `room_counter`. Every handler file changes too, among them the profile code with `apply_display_name`, `broadcast_lobby_state`, `broadcast_to_room` and `broadcast_room_list`, and the matchmaking handlers. The user store's `_update_display_name` becomes `update_display_name`, and its other prefixed methods probably follow. I still need to grep the whole tree, including tests and any tooling that refers to these names, for leftover `_handle_`, `_send_` and `_broadcast` uses.

One edge case needs care. Renaming a data member such as `timers` can collide with a local variable or parameter of the same name in some method, and the local would then shadow the member without any compile error. I will check methods that use `timers` or `room_counter` for locals with the same name. I also need to make sure no new name clashes with an existing unprefixed member or free function, for example an `encode` helper in a namespace the class can see. A clash like that could pick a different overload quietly. The compiler will catch most missed renames, but not a shadowed name or an overload that resolves to something else.

The tests should show that behaviour did not move. Each command name in the table still reaches its handler, an unauthenticated LOGIN, REGISTER or PING is still accepted while other commands get "Not authenticated", an unknown type still gets "Unknown type: " followed by the type, and PING still returns "PONG" with `server_time`. The existing protocol tests, run unchanged, are the main check.